Deleting a pad can leave the card, the model and the answer out of step. A failure partway through can leave the card already describing the pad as empty (or holding a half-written pad-information file) while the deletion is reported as failed and the pad still shows as present. A folder sync that fails after the sample is gone also reports failure. A deletion should either fail cleanly, with "The deletion failed." and the card exactly as before, or succeed with the pad empty everywhere. Leftover hidden files from cut-off operations should be cleared when the card is next selected.

Today `Delete` copies the new pad-information file straight over the card's own with `KludgeCopyFile`. It then removes each of the pad's sample files in turn with `GT::RemoveFile` and `SyncDirectoryOf`, and treats any failure as `eCodeDeleteFailed`. The order is the trouble. If the copy breaks halfway, the card's pad-information file is damaged. If it succeeds and a later removal or sync fails, the card already says the pad is empty, yet the call answers false and the model still shows the pad. A sync that fails after the removal went through is reported as a failure even though the sample is gone. No single point decides whether the deletion happened.

I want one rename to be that point. I will write the new pad-information file to a staged name beside the real one, using `MakeStagedPathName`. I register that name with the janitor so an early return clears it. Then I set each sample aside with `CCardFileReplacer::SetAside`, and finally rename the staged file over the real one. If any set-aside or the rename fails, `Rollback` puts the samples back, the error is reported, and the card is untouched. Once the rename succeeds the deletion is done. I sync the folder but ignore its answer, `Commit` drops the set-aside samples, and the model is updated. I could keep the old overwrite-then-remove order and try to undo it on failure. But undoing an overwrite needs a backup of the information file anyway, and the replacer already gives set-aside and rollback for the samples. Staging plus one rename is simpler and atomic on the filesystem.

Commit now goes through `Discard`. It first renames a backup to a `.qx-discarded-` name and then removes it. A removal cut off partway therefore leaves something that is clearly rubbish, not something that looks like a live backup. `SaveModelAtomically` should use the staged name too, instead of `MakeSiblingTemporaryPathName`, so its leftovers carry the same mark.

That makes cleanup at selection safe to widen. `SelectCurrentVolume` already removes the interrupted-import temporary sample when no operation is running. I will move that into a `RemoveLeftovers` helper and have it also call `RemoveStagedAndDiscarded`. It runs on the folder holding the pad-information file and on that folder's parent, which is probably where staged folders from card conversion sit. Only staged and discarded names are removed. An ordinary hidden backup that was never discarded may be the only copy of a sample, so it must stay.

There are edge cases to watch. A pad may have several samples, so the set-aside loop stops at the first failure and rolls back everything set aside so far. If the staged file was written but setting aside fails, the janitor removes it. A `Commit` cut off while discarding leaves `.qx-discarded-` items, and the next selection cleans them up. I should check that the janitor really removes a registered path that no longer exists after a successful rename, without complaint.

The old test that a failed sync after a removal means failure no longer holds, so it goes. In its place the test runs one deletion with fault counting to record every file operation. It then restores a pristine copy of the card and fails each operation in turn. After each one, either the call answers true with no error and the pad invalid, or it answers false with exactly "The deletion failed.", the pad still valid, and the file tree identical to the original snapshot. A sanity check that the successful deletion does change the tree keeps the test honest.